Several test files declare the same short file-level names, such as a `Kind` alias that means a different type in different files. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test file's local names should be distinct, with the tests behaving exactly as before.

This summary-answer test declares `using Kind = StructuredSummary::Block::Kind;` inside its anonymous namespace and uses it in one check, that `start.body[4]` is a paragraph. Other test files use the same word for other things. One has a file-scope `Kind` for the same block kind, and one has `Kind` for `ModelIntegrityError::Kind`. Others share names such as `State` and a helper called `richSummary`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, a global `Kind` and an anonymous-namespace `Kind` are probably ambiguous at lookup, and two `Kind`s naming different types cannot both stand.

I could wrap each test file in its own named namespace, but that touches every file's structure. Giving each alias a name that says what it refers to is smaller and clearer, so here it becomes `BlockKind`. The builder test gets the same name, and the matching renames happen in the other files. Nothing in the assertions changes. The build compiling together is the real check, and the existing expectations should pass unchanged.